BigInt's float conversions report refusal of NaN and infinities as a bare bool or an empty optional, and element scaling turns that refusal into a thrown failure. Callers can't tell why a conversion failed. These conversions should report the specific status (big_int_scaling), consistent with the status-based failure reporting elsewhere.

Right now assign_f64 and assign_scaled return bool, and from_f64 returns std::optional<BigInt>. The only failure case is a NaN or infinite input or product, and in that case the value stays as it was. scale_assign_element in the element code turns a false into a [[noreturn]] out-of-line fail_big_int_scaling call, and the decimal operations throw in the same way. I want the status itself to travel back to callers, so I'm switching the public entry points to Status and Checked<BigInt> from the failure header. The out-of-line helpers assign_large_f64, assign_scaled_large and grow_and_assign_f64 stay bool, because each has only the one failure mode. The inline wrappers map false to Status::big_int_scaling. I'll add a comment on those helpers saying so.

In this file, assign_scaled_large calls assign_f64, so it has to compare the result against Status::ok. from_f64 has to return the status it got instead of nullopt. Tests and the fuzz check move from has_value and truthiness to comparing the status. They should pin down that NaN and both infinities give big_int_scaling and leave the value untouched, including when it is held in limbs. They should also pin down that finite values, both word-sized and limb-sized, give ok. scale_element and its callers probably still need to be checked.